Scoring every lane of a dinucleotide locus only works through the GeneController. It reads the progress bar, the locus type and the stutter-tolerance field directly. The per-lane loop should be callable and testable without the UI. Progress reporting must still advance once per lane, including empty lanes.

Today the lane-scoring source defines GeneController::scoreLanes and scoreLane. They log the DI header, set up the progress bar, and then for each entry of lanelist bump the bar. They also build a LaneScoringParams from locustype, tolForLocus and the stutter text field before calling scoreLanePeaks. That ties the loop to the controller's outlets, so it pulls in GeneController, Locus and NumberText. It can't run without a window. I'll replace this with a free scoreLanes in this header. It takes the store, the lane list, ready-made params, the log and a std::function callback run before each lane. That's why the header needs <functional>.

A callback keeps the progress indicator out of scoring. Passing a ProgressIndicator itself would keep the UI dependency. The caller, probably scoreAlleles, now owns the header line, the bar setup and the params. The callback must fire for empty lanes too, as the old loop did. A test should count callback calls against the lane count with an empty lane present, and check the order.